Editing the fields of an address panel in place goes wrong in several ways. If the panel has never been drawn, for example on a canvas that is not yet shown, a double-click is tested against stale field positions, and the editor does not sit over the field. While the user types, a field that grows moves its neighbours, or itself when the panel is centred or right-aligned, but the editor stays behind until the next redraw. Backtab moves forward like Tab. Tab and Backtab should step to the next or previous enterable field, wrapping around the panel, with the editor always over the field being edited.

Today the panel lays out its fields lazily, when it is drawn. The positional startEditText(view, editor, x, y) walks the leaf fields with forEachLeafField and hit-tests x and y against their current frames. Nothing makes those frames current first. After the hit field starts editing, the code only sets m_bNeedUpdate = true. The editor is placed from the edited field's frame, so both the hit and the editor's place depend on whether a drawing has happened. Starting to edit can also empty the field and change its size. ExpandByText has the same gap: it sets m_bNeedUpdate and leaves the editor where it was until the next paint.

I want one small step that brings the layout up to date and realigns the editor, and I want to call it wherever the frames matter. I'll add layOutForEditing(). It returns at once when there is neither a pending update nor an edit in progress. Otherwise it runs updateFormat() and, when editing with a current text, calls AlignEditorFrame() on it. It runs before hit-testing, after a field starts editing in place of setting the flag, and in ExpandByText when editing. Forcing a layout on every call would be simpler, but the early return keeps a first start cheap when nothing has changed. ExpandByText still sets m_bNeedUpdate before calling it, so the guard lets it through. Whether updateFormat clears m_bNeedUpdate needs a look. It probably does, since drawing relies on it.

The keyboard path is the other half. The no-coordinate startEditText does two passes through the rows: first the leaves after the focused field's category, then all leaves from the start, taking the first enterable one. Enterable means not tcBarcode and a field that isEnabled(isForced). That design only goes forward. Adding a mirrored backward search would duplicate the enumeration logic with the direction flipped. Instead, I'll enumerate the format once into a vector of categories and record the index of the first leaf matching mCurrentText's category. Then I'll step through up to count positions, forward or backward modulo count, and take the first enterable field. Both startEditText and a new startEditPreviousText call this shared walk, startEditNeighbour, with a backward flag.

Edge cases. Without a focused field, forward starts at index 0 and backward at count - 1. With focus, step count lands back on the focused leaf. So a lone enterable field re-enters itself, as the old second pass also allowed. An empty enumeration gives count zero and no candidate, and the function returns early as before. Barcode leaves and disabled fields are skipped. If a category appears twice, only its first occurrence counts as the focus, which matches the old "passed" test. The layout must also be current before the walk, because startEditNeighbour begins the edit and then aligns the editor.

Elsewhere, the header needs the declarations. CFTAView gets startEditPreviousText, which forwards to the panel when the operated object's class is ciAddressPanel and otherwise falls back to startEditText. CADocView::endEditText must send BacktabMovement there instead of to forward start. The key events also have to reach the editor at all. The graphics scene spends Tab on focus changes, so CADocView::event forwards Tab and Backtab to an attached address editor. CACanvasTextEditor::sceneEvent intercepts them in address mode so its text control does not type them.

A test should build a recipient panel on a canvas that is left hidden, so it is never drawn, then show it. It should double-click a field and check that the editor's top-left and width match that field's frame, within rounding. It should press Tab and Backtab and check the visiting order in both directions, including the wrap. It should also type into a centred field and check that the editor follows the field as it grows, without waiting for a repaint.